The service-auth tests fail when the suite runs in the Windows build or under Wine, even though the code under test behaves correctly there. The token cache test insists that the cache file carry POSIX mode 0600, which Windows file systems do not report that way. The corrupt-cache test expects an empty protected token to be rejected, but Wine's data protection will not protect empty data at all. These tests should pass on every platform the suite targets and keep checking the POSIX mode and the empty-token case wherever they are meaningful.

Today FirstCallSignsInAndWritesTheProtectedCacheFile compares std::filesystem::status(TokenFile()).permissions() with perms(0600) everywhere. On Windows the permission bits do not carry POSIX owner-only meaning, so this check fails even though the file is written correctly. I'll guard that one expectation with test::PosixModesApply() from support/FileModes.h, which is probably the same helper the FileIO tests use behind KELVO_SKIP_WITHOUT_POSIX_MODES. I want a guard and not a skip of the whole test: the ASCII framing, the CR LF wrapping of the token, and the parse of the JSON still have to be checked on Windows. The Google auth cache test has the same 0600 check and should get the same guard.

CorruptCacheFilesCountAsAbsent builds a const array of bad cache contents, and the last entry is CacheFor("", Future), an empty token that has been protected. Under Wine, protecting empty data is refused, so that case cannot be built there. Real Windows does protect it, so I don't want to drop the case everywhere. I'll turn the array into a std::vector<std::string>, which means adding the string and vector includes. Then I'll push the empty-token case only when !test::RunningUnderWine(), with a comment giving the reason. It has to come last because that is where it sat before, and nothing else in the list depends on it.

The loop after the list counts the expected attempts per case, so it should still work when the list is one entry shorter. I'll check that Expected is derived from the cases themselves and not from a fixed length. What the tests should pin down is unchanged: each corrupt file counts as absent, and on POSIX the cache file is owner-only.